The fountain chip puzzle's solving helpers sit in a test-only header. Today the board-model test and the in-game fountain test each include that header. The game test also keeps its own mouse-driving move loop. Meanwhile the walkthrough's puzzle solvers cannot reach the fountain at all. The fountain solving code should live with the other walkthrough puzzle solvers, so the walkthrough can play the fountain to its win. The tests should keep checking the same behaviour through that shared code, leaving one place where fountain solving and chip moving are defined rather than several.

Right now the board test pulls in FountainChipSolver.h. It uses FountainChipSolver::Types to read the chip types off a board, and FountainChipSolver::Solution to get the 21-move answer from the start layout. The in-game FountainMGTest includes the same header. It also carries its own Move helper, which does a lot by hand. It clicks the source cell and asserts that it is selected and that the target is reachable. It clicks the target and checks the mouse layer. Then it watches the chip through a GameObjRef until the slide ends, giving up after 100 rounds of frames. That logic is useful beyond the tests, because the walkthrough's puzzle solver file has to do the same thing to play the fountain. As things stand it can't, since the solver is test-only.

My plan is to fold the fountain pieces into the walkthrough's PuzzleSolvers. They go under the PuzzleSolving namespace: FountainTypes, FountainSolution, MoveFountainChip and PlayFountainMoves. The move and play functions take the WalkthroughRunner and report failure through a bool and an error string, the same style the other solvers use. This keeps the walkthrough free of gtest. Tests wrap the call in ASSERT_TRUE(...) << error, so they still stop at the first bad move and say why. I could have left the solver header for tests and copied the move loop into the walkthrough, but then two copies of the slide-wait logic would drift apart. I could also have made the walkthrough include the test header, but that points the dependency the wrong way.

In this file the change is mechanical. The include switches to walkthrough/PuzzleSolvers.h, and the using declaration becomes PuzzleSolving::FountainTypes. Every Types(board) call becomes FountainTypes(board), and the solution call becomes PuzzleSolving::FountainSolution(Fountain()). The assertions stay as they are: the stuck-board cases still compare types before and after the reachability search, the reset still restores the start layout, loaded boards still match saved ones, and the solution is still 21 moves. In FountainMGTest I add a WalkthroughRunner member built on mDriver and route Move and Play through it. The GameObjRef include moves into the solver file, since the slide wait now lives there.

There is one edge case to carry across. A chip can be destroyed by a reset right after its slide, so the shared move has to keep watching the chip through a weak reference rather than a raw pointer. It also needs a bounded wait, so a stuck slide turns into an error message and not a hang. The in-game test's Move used to assert that the target's type becomes S after the click, so the shared function has to keep an equivalent check.

For tests, the existing board tests should pass unchanged with the renamed helpers. That confirms FountainTypes and FountainSolution behave exactly like the old header. FountainMGTest should still play full solutions through the runner. On top of that, a new PuzzleSolversTest will enter each chapter-1 puzzle in a given state and run its solver alone. It should pin down two things: the fountain reaches its win from a fresh board, and a puzzle still waiting for its item fails at once with a reason rather than timing out. It should also confirm that no "missing" or "not found" lines show up in the log.